Today the video card check only counts cards that are listed. A card that has fallen off the bus stays listed, and its configuration space reads all ones, so it still counts as present. The lost card goes unnoticed and no restart is asked. Such a card should count as lost by default. Operators also need a setting, in the ini file and on the command line, that turns this off.

The settings table holds one row per setting. A Switch-kind row today becomes a bare command-line flag: `OptionShown` skips the value name for switches, and the option set and man page do the same. That form works for a switch that is off by default. This new setting, CardOffBusIsLost, is on by default, so a bare flag could never turn it off. I want it to take an explicit value, "true|false", such as `--card-off-bus-is-lost false`. The rule I'll use is that a Switch with a `valueName` takes a value. Switches without one, like dry-run, keep working as bare flags. In this file that means `OptionShown` prints the value name whenever one exists. The same condition has to hold in the option set's value-name and read logic and in the man entries. Otherwise `--card-off-bus-is-lost` alone parses as "true" or prints without its value.

I give the row `defaultNumber = 1`, and its effect text covers both states. The video watch also needs a second callback that reads this setting, and the controller query must ask which devices are present, excluding off-bus devices only when told to. Tests should pin down three things. First, "false" and "yes" both reach the extras. Second, "maybe" is rejected. Third, the bare option fails because its value is missing, while `--dry-run=yes` is still refused.